The C++ port has no mode-shape command yet: `Oscilla` should draw a chosen mode shape the way the Python version does. That means framing the figure from the node coordinates, then drawing the element layers, the legend, the links and the supports, with each failing step printing its error message instead of aborting. Interrupts and exits must still stop the command. Most of the work between opening a figure and writing it out is the same as for the deformed-shape figure, so both commands should share those steps and not carry two copies that drift apart.

The header already covers the two ends of a plotting command: the opening steps (binding, logo, title, option vetting, figure creation) and the closing step `output`. The middle of a command, meaning the error guards, the axis ranges, the zoom, and the argument bundle passed to every element layer, probably lives inline in the deformed-shape command. A second command would have to copy all of it. I'd rather pull those pieces into `chrome` beside the opening and closing helpers than let `oscilla` reach into another command's file.

The guard is a template so any lambda fits. It must match Python's `except Exception:`. A `py::error_already_set` is swallowed only when it matches `PyExc_Exception`; anything else, such as KeyboardInterrupt or SystemExit, is rethrown. A plain `std::exception` from C++ is swallowed too. Either way the message is printed and the guard returns false, so callers can tell whether the body ran to its end. `ranges` has to reproduce Python's `min`/`max`, where each extreme is the first value that reaches it. That only shows when values compare equal but differ in type, but it decides what `_SetBoudaries` receives. An empty mapping has no extremes, so `oscilla` checks for nodes before framing. `merged` must build a new dict and leave the collector's data untouched. `LayerArgs::element_args` adds `Elements_width` and `Shrink_Size` only for the zero-length and two-head layers, not for the shell and volume layers. The legend, links and supports each get their own guard, so one failure does not hide the rest.

`oscilla` also checks the plotmode before running the eigen analysis. It refuses a non-positive eigenvalue, which has no real period, instead of titling the figure with nan or a complex number. Tests should pin down several things: the guard passes KeyboardInterrupt through and prints on an ordinary exception; the ranges pick the first extreme when values tie; merged leaves its base unchanged; the mode-shape command prints its errors for a bad eigenvalue and for a model with no nodes. The deformed-shape command then needs moving onto these helpers, with its output checked to be unchanged.